The period limit tops out at 10^6, which is too low for some runs. Users want to set it as high as 10^8, with the extra memory counted against --max-memory. Raising the limit must not make every run allocate for the largest possible proof up front. It also must not delay the proof of a short period.

Right now Trail::Reset sizes Codes to 2 * kept + 2 * LeastRoom in one step. Wrote slides the kept codes down with memmove whenever Room() falls below LeastRoom. That was fine while the limit was 10^6. At 10^8, every lane would reserve a huge buffer at Reset, even for runs that end early. So I will keep the up-front size only up to a cap equal to the old 10^6 case (4000000 + 2 * LeastRoom). I will remember the real target in Full. When room runs short and Codes.size() is still below Full, Wrote doubles the buffer (never past Full) instead of sliding, and returns true. Only once the buffer is full does it slide as before. Limits up to 10^6 therefore behave exactly as they do now. A resize can move the data, so the stepper must always fetch End() fresh, and I still need to check that it does. A larger buffer left by an earlier run is reused, because Reset only ever grows Codes.

Wrote's new return value lets the runner record TrailGrew for each slot. After that, it ends the lane with RunOutcome::Memory when field.Bytes() plus Others goes past MaxMemory. The header comment and MaxPeriodOption::Most need updating to match.

In HighwayTracker, ShortTail is at least maxPeriod + 1, and it also serves as the least snapshot interval. A long limit would therefore space snapshots far apart and postpone the proof of a short period. I will split out LeastInterval, fixed at the default ::ShortTail, and use it for the first and minimum intervals.

Tests should pin down four things: codes survive the trail's growth intact, limits at or below 10^6 see no change, a huge limit ends with the Memory outcome when the memory cap is exceeded, and short periods are still found promptly under a large limit.